The code no longer matches the project's formatter output. Some statements fit on one line but are still wrapped, others run past the column limit, and there is stray spacing. I want the sources to pass a formatter check cleanly, with no change in behaviour, so that real edits aren't buried in whitespace noise.

In `dynamic_zone`, the `halves` initializer is split over two lines. It reads the two half-sizes with `w_cell` at `W_SUBPART_SIZE` and `W_SUBPART_HALF_B`, each offset by `4 * uint32_t(k)`. Joined, the line stays within the column limit, so the formatter would produce it on a single line. The split is probably left over from an earlier, longer form. I am running the formatter over the project rather than patching lines by hand, so that every file converges on the same layout. Elsewhere that joins similar lines, wraps overlong ones and removes a stray space before closing parentheses.

Nothing semantic changes here. The element order, the swap on bit 14 of `heading`, and the later use of `folded` all stay as they are. There is nothing new to test. What has to hold is that the build still succeeds, existing tests still pass with identical results, and a formatter check reports no further differences for this file.